A check box made in the vkFlag style cannot be used from the keyboard. Tab never stops on it, Space on it does nothing, no focus rectangle appears, and Enter does not move on. A clerk who works without the mouse therefore skips it entirely, for example the auto check box on the login window. The vkTick style already does all of this. Both libraries should behave the same: Tab reaches the box, a focus rectangle shows around box and label, Space ticks it with the library's usual Click ordering, and Enter moves focus to the next field.

Today a single check box implementation serves both libraries, and the TickVariant chosen at creation decides how it behaves. Under vkTick the box takes keys and draws a focus rectangle. Under vkFlag it takes no keys and draws no rectangle. The existing test, KeysOnTheBoxOnlyInVkTick, pins that split. It focuses the box directly, presses Space, and expects the value to stay 0 for vkFlag. It finds no transparent-for-mouse child in the vkFlag case. After Enter it expects focus to reach `after` only when the variant is not vkFlag. That is the behaviour I am removing. The header comment describing the split also needs rewriting, so that both variants take Tab, show a focus rectangle, tick with Space and move on with Enter.

The one real difference in how the variants behave is when Click fires relative to the flip: vkTick fires before it, vkFlag after. Only that should still vary. My plan is to rewrite the test. It starts from `after`, presses Tab, and asserts that the focus widget is boxPart(). It presses Space and expects Value 1. The log should hold exactly one "Click" entry carrying 1 for vkFlag and 0 for vkTick, which pins the ordering. Then it checks that the focus rectangle exists, is visible, and spans past both edges of the label. It saves a screenshot named per variant. After Enter, focus must be on `after` and the rectangle hidden.

Other places change with this. The window-wide Tab walk decides which widgets must take Tab using the focus policy. A check box part may not report TabFocus through its policy, so that check probably needs to count any placed check box part that can hold focus. The login window's tab order then gains chkAuto after the name list, and its order note should say so. The login TabOrder test should also press Space on chkAuto and reset it afterwards.